The windows still put some questions to the operator with dialogs that block and run a nested event loop: every yes/no question and every log file choice. Only some boxes report their answer later. Every box, question and file dialog should report its answer once it is given, come one at a time in the order asked, and leave the event loop running. The test operator that answers from a script has to follow the same contract.

Today the Operator interface has a blocking `ask` that returns the Answer and a blocking `chooseFile` that returns an optional path. `show` has a default that calls `ask`, and the widget side overrides it so that its box reports the answer later. The widget side answers `ask` with `exec()`, so the event loop is reentered while a box is up. ScriptedOperator implements `ask` and `chooseFile` by returning straight from its scripted lists. Its `whileShown` hook is described as running "as the event loop runs under a modal box".

I make `show` and `chooseFile` pure virtual and callback-based, and drop `ask`. I keep the scripted operator synchronous: it calls `answered` or `chosen` before it returns. That keeps existing tests deterministic with no event pumping. It also lets callers like the log-opening flow, which is now a chain of callbacks, still finish inside one call under test. `answered` may be empty, as it is for `tell`, so the script must check for it first. A box with only OK still answers Ok without using up a scripted answer. The `whileShown` comment has to change, because no modal loop runs any more. Tests should pin down three things: the order of calls, that callbacks fire before return, and that running out of answers logs to `unexpected` and falls back to the safe answer or to nullopt.